Typed hexadecimal input, such as the N4M debug register in the test-point menu, is read by a private helper inside one menu file, so other screens cannot share it. A shared text reader is wanted that behaves the way BASIC's "&H" prefix reads a line, and it should be tested.

The test-point menu has its own local HexValue. It trims the text, takes leading hex digits until the first non-digit, shifts them into a uint32_t and returns an int. I am moving this into the text utilities as ValHex, next to HexDigit, returning int32_t. I write the blank skipping as a plain loop over leading spaces and do not call Trim, which matches what "&H" does in front of a line. The menu then calls ValHex, and the fuzz harness feeds it too, alongside Val and ValLng.

The test has to pin down the edges. "1f" gives 0x1F and "  AbC  " gives 0xABC, so either case works and trailing blanks end the number. "12 34" stops at the space and gives 0x12. An empty string, or "G1", gives 0. "0x10" gives 0 because the 'x' ends it. "FFFFFFFF" wraps to -1 and "80000000" to INT32_MIN. "123456789" keeps only the last eight digits, 0x23456789. I include <cstdint> for INT32_MIN.